The drag-out tests check which file paths a dropped chip delivers. They never check the actual bytes that reach a target, because the only drop target decodes the drop through a toolkit. We want a test that confirms the dragged stem travels as one text/uri-list line starting with file://, ending in CR LF, and pointing into the temp folder. Other applications read those raw bytes, so they need to be right.

Right now DropTargetClient always launches the toolkit-based vesk_drop_target that binary() returns, and it reports decoded paths. The toolkit cleans up the data before the test sees it, so a wrong line ending or extra lines in the list would go unnoticed. A separate target without a toolkit can write what it received byte for byte. The client should run that one rather than a second, nearly identical client class being written. I plan to add rawBinary() next to binary(), store the program in a member with a constructor that defaults to binary(), and have start() launch that program with the same arguments as now. Existing callers build it with no argument and keep working. I'll also add receivedText(), which returns the contents of the received file as a string, since the paths accessor probably expects the decoded format.

The drag test then starts a raw client, drags the chip onto it, and waits for the drop and for the chip to stop dragging. It then checks that the text starts with file://, ends with \r\n, and that the first CR LF is the final two characters, meaning there is one line. Finally it unescapes the path and checks it lies under the temp folder.